Two test files each define their own helper for comparing doubles to 15 significant digits, and the two copies are written differently. They also carry includes they no longer use. The tests should share one rounding rule so that number comparisons cannot drift apart, and the unused includes should go.

This send test compares a target's numeric values against the sample reference JSON. It does so with a local round15 that formats with QString::number(x, 'g', 15) and parses the text back with std::stod. Another test has its own round15 built on snprintf "%.15g" and strtod. Both are meant to do the same thing, but keeping two copies invites them to drift. I'm moving one version next to sampleReferences in testing_support, written as QString::number(x, 'g', 15).toDouble(), and calling testing_support::round15 from both places. The Qt formatter is already what this file uses, so it fits the shared Qt-based helpers better than the C one.

Once the local copy is gone, QDir, QFile, QJsonDocument and cmath look unused here. I'll check that before dropping them, and the same for the other file's QFile, QJsonDocument, cmath and cstdio. The declaration belongs in the support header. Behaviour should not change: expected and actual values still match at 15 digits, and the failure message still prints the expected value with 17 digits.